Several tests check the same behaviour twice. The chart navigation test asserts the exact range produced by one zoom about a pointer position, which another test already covers through the wheel. The data-file test checks a folder's error number, which another test also covers. Remove the duplicate checks so each behaviour has one test that owns it, and leave a comment saying where it is covered.

In ConfiguredRangesFollowTheAxesAndZoomStopsAtFourSamples, I zoom {0.0, 1.0} about 0.25 with factor 0.5 and expect {0.125, 0.625}. That is the "keeps the point under the pointer" property. ChartsPresenterTest's wheel test probably exercises the same thing through the real entry point, so this arithmetic check is a second copy. I drop it and rewrite the comment to name ChartsPresenterTest's wheel as the place that owns the property. The rest stays as it is: the minimum width of 0.004 and the loop of 100 kWheelZoomFactor zooms whose width must end within 1e-12 of minWidth. That part pins down the four-sample floor, which this test uniquely covers.

The same cleanup applies in the data-file test. The folder/EISDIR check moves to a comment that points at FileIoPath, and the ELOOP check on the looping symlink stays. Before relying on the pointer comment, I still need to confirm that the wheel test really asserts that the anchor stays fixed.